When a tag is read straight from the file's head without a copy, any large frame value in it, such as an embedded picture, still has to be copied out. The head buffer may be replaced as it grows or be freed, so nothing can safely keep pointing into it. Frames should be able to keep large values as views that stay valid after reading, which avoids copying big images.

Today TBvID3Stream either owns its bytes in data_ or only looks at bytes through bytes_ and size_. In the viewing case the caller keeps them alive only for the duration of the read. The file stream's head_ is a unique_ptr, and growing the head swaps in a new block and frees the old one. So a frame that kept a pointer into the tag body would dangle. I want the lifetime to travel with the view. The read stream gets a way to report what owns the bytes of its last View. The file stream makes head_ a shared_ptr and returns it, so an older block lives on while a reader holds it. AssignView stores that owner, and the ID3 stream exposes it so frames can decide whether to keep a view or make a copy.

The owner has to be dropped whenever the stream stops viewing those bytes. Assign and Clear reset it. Write resets it when it copies the viewed bytes into data_, because after that the stream no longer depends on the owner. The owner parameter defaults to null, so other callers of AssignView still work. It is probably worth checking those callers, since a null owner should mean frames copy as before. A test should read a tag that has a picture, force the head to grow, then check that the picture's bytes are still intact.